The backup code trusts whatever sits at its folder path. If quarzo, Zeitfalke, Sicherungen or the calendar's own folder is a symbolic link or belongs to another user, copies are written there, permissions are changed there, and rotation deletes files there. Rotation and the restore list also treat any file whose name looks like a copy as one, including links, FIFOs or unrelated files. Backups should only ever touch real folders the user owns along that path. Listing, restoring and rotation should only consider plain files that really are our calendars.

Today `LegeOrdnerAn` calls `QDir().mkpath` and then runs `chmod` to `S_IRWXU` on the folder and its parent. Both calls follow links. If the calendar folder, or `Sicherungen` above it, is a link to somewhere else, the mode change lands on that target, and every copy written afterwards goes there as well. `Kopien` lists every entry matching the copy ending whose name yields a valid time. `Rotiere` then decides which of those to keep and removes the rest. So a link in the path, or a stray file with a copy-like name, pulls folders and files that are not ours into listing, restore and deletion.

The shared file-access helpers already provide `LegeEigenenOrdnerAn(ordner, eigene)`. It creates a folder for the user alone and throws an `EZfFehler` with a German reason naming the folder. Settings and the spelling dictionary probably go through it too. The last four parts of the path, quarzo/Zeitfalke/Sicherungen/<calendar>, are ours, so `LegeOrdnerAn` becomes a call to it with 4. That replaces the local mkpath and chmod loop and its two messages.

Creating the folder is not enough, because `Kopien` and `Rotiere` also run against a folder that may have been swapped for a link since. For that I add a read-only check, `EigenerOrdner(ordner, eigene)`, next to the creating helper. It walks up the given number of parts with `lstat` and requires each one to be a directory owned by `geteuid()`. It creates nothing and reports nothing. `Kopien` returns an empty list when the check fails, and `Rotiere` returns before listing anything. A missing calendar folder then simply means no copies, which matches what an empty folder gives today.

For single files I add `IstKopie`. It first uses `lstat` and insists on `S_ISREG`, so links are refused, and a FIFO is never opened, where a read could block. Only then does it open the file read-only through `TVerbindung` and compare `PRAGMA application_id` and `PRAGMA user_version` against `TOptionClass::ProgrammID` and `NutzerID`. Any `EZfFehler`, for example a file that is not SQLite, means it is not a copy. Files that fail the check are no longer listed, counted or deleted, so they also stop affecting which real copies rotation keeps. Opening each candidate costs a little per listing, but the folder only holds the retained copies, so that seems fine.

Tests should put a link at each of the four levels, pointing at a foreign folder with mode 01777. They should check that creation fails, that the target's mode stays 01777 and that it stays empty. With a link in place, `Kopien` should return nothing and `Rotiere` should delete nothing. A FIFO, a link to a real copy, and a non-SQLite file with a copy-like name should each survive rotation and stay off the list. Callers that matched the old error texts still need a look, since the reason text now comes from the shared helper.